The station writes patients' photos, videos, reports, the database and settings with the process's default permissions. On a shared Unix machine, other local users can often read them. Everything the station creates should be readable only by its own user. A storage folder that an earlier version left open to everyone should be closed too.

Right now startup only picks the media backend on Windows. Then prepareApplication makes sure the line files and the image and video folders exist, and gives no thought to permissions. So every file and folder the station creates inherits whatever umask the user's session has, which is commonly group- and world-readable. Tightening permissions file by file would mean touching every writer: photos, videos, reports, the database, settings. Any new writer would be easy to miss. I would rather set the process umask once, to strip all group and other bits, and do it on Unix only. It has to happen first thing in main, before the onlyPrints branch and before any QApplication or settings object might write something.

The umask does not help storage that already exists. For that, I set the storage root to owner read, write and execute after the folders are ensured. Closing the root is enough to stop other users from reaching anything below it, so I don't need to walk the tree. QFile::setPermissions is probably a harmless no-op where permissions don't apply, but the call still needs a look on Windows. A test should check that a fresh root and the files created under it end up with no group or other bits, and that an already world-readable root comes out as owner-only.